The settings dialog cannot change how long a request waits for its controller's reply before the poller gives up on it. Slow links or busy controllers time out, and fast setups wait longer than they need to. I want a "reply wait" value in milliseconds in the settings dialog, next to the local port and pacing options. It should be held to a sensible range, saved with the other network settings, and handed to every controller link. The existing settings-dialog test should prove that it round-trips.

The settings dialog already has a round-trip test. It opens the dialog, checks that the stored values show up (card display type, timer interval 55, local port 2018, pacing on), edits them, presses OK, and checks both the live data object and a fresh one built by MakeData. That second check proves the values reached persistent settings. The reply wait does not exist yet. The data class has no field for it, the form never reads or writes it, and the link settings it builds carry only port, period, pacing and log folder.

I am giving TAppData a reply-wait field that starts at TLinkSettings::DefaultReplyWait. LoadSettings and SaveSettings will read and write it under "Network/ReplyWait". The setter clamps it to TLinkSettings::MinReplyWait and MaxReplyWait. LinkSettings clamps it again when filling ReplyWaitMs, because LoadSettings reads the raw integer and a hand-edited value must not reach the link unchecked. The form fills edReplyWait in FormShow and stores it in butOkClick. I am following the existing pattern for the local port rather than keeping the value only in the link layer. That way the dialog, persistence and every link share one source.

In the test, the setup has to store 550 so the dialog shows it. The test then sets 1650 in edReplyWait and expects both Data->ReplyWait() and the freshly made data to report 1650. Those values depend on 550 and 1650 lying inside the spin box range and the clamp bounds, which I still need to confirm against the .ui file and the constants. The timer interval line shows how an out-of-range value is pulled in, but reply wait only needs a plain round trip here. The cancel path that follows should keep storing nothing, and that includes the new value.